Nothing pins down how the adventurer records are reset when a game starts. There are two cases. A new game puts every adventurer except the first at its character row's start level. A carried-over game puts them all back at the bottom level. In both cases experience and the level thresholds should be cleared, base values taken from the rows, and earned bonuses kept. Without a check, a slip such as wiping bonuses, giving the first adventurer a start level or leaving stale experience would pass unnoticed.

The reset routine, `resetAdventurerRecords(game, startLevels)`, takes a flag for whether adventurers start at their rows' levels. Adventurer k reads character row k in `gCharaTable`. Its level field should become the row's start level only when the flag is set and k is not 0. Otherwise it becomes 0, which is how level 1 is stored. The base values, such as `hpBase`, come from the row. The bonuses, such as `hpBonus`, stay as they were. `experience` and `levelStartExp` go to 0, and `nextLevelExp` goes to `LEVEL_ONE_NEXT_EXP`. The test sits next to the existing recompute test, which already fills `gCharaTable` and clears it afterwards, so I follow the same pattern.

I fill each row with distinct values that depend on k: a start level of 3 + k and an hp base of 50 + k. That way a mix-up of row and adventurer indices shows as a wrong number, not a coincidental match. The `GameState` is large, so I make it static and clear it with memset. I run both flag values in one loop and reset the state each pass. Before each call I seed every adventurer with obviously stale values: level 40, an hp bonus of 77, experience of 4444 and old thresholds. Any field the routine forgets to touch then fails loudly.

The edge cases worth pinning are these. The first adventurer stays at 0 even when start levels are on. With the flag off, every adventurer lands on 0. The bonus survives both paths. Each failure message names the adventurer, and the level check's also names the flag, so it is clear which case broke. At the end I clear the rows back to default records so later tests in the same process do not inherit my values.